Before pushing a run's branch into the checkout, the push step asks git for the branch's old tip. After the push it asks again to count the commits the push replaced. Those are commits that are on neither the default branch nor the run's history. That is two git calls for one question, and one of them comes after the push has already moved the clone's view of the branch. The check should be a single question asked before the push. The warning must still report how many commits were replaced and the old tip to recover them from, and stay silent when nothing is lost or the branch doesn't exist.

Today `push_run_branch` runs `rev-parse --verify --quiet` on `refs/remotes/origin/<branch>` to learn where the checkout's branch stood. Then it force-pushes with lease. On success it hands the trimmed sha to `warn_if_work_replaced`, which runs `rev-list --count <sha> --not HEAD` and appends a run warning if the count is neither empty nor "0". So a successful push onto a branch the checkout already has costs two extra git processes. The counting one also runs after the push, when the remote-tracking ref has already moved. It only works because the sha was saved first, and that split makes the logic harder to follow than it needs to be. Nearby work is also cutting git round-trips, such as the default-branch lookup, or running them side by side, as the checkout probes in `loop_repos` do, so this fits that effort.

I want one call made before the push: `rev-list --topo-order --ignore-missing refs/remotes/origin/<branch> --not HEAD`, which returns the replaced commits themselves. `--ignore-missing` covers a branch that doesn't exist yet, which is what `rev-parse --verify --quiet` was guarding against. A missing ref yields an empty list, and an empty list means no warning. The count becomes the size of the list. The "branch was at" sha can be the first entry. The list is only non-empty when the old tip isn't reachable from HEAD, in which case the tip itself is in the list, and topological order puts it before all its ancestors. So the front is exactly the old tip, and I don't need a separate rev-parse. I'll parse the output by splitting on newlines, dropping blank lines and trimming each one. A failed git call gives an empty list, so a broken query stays quiet, just as it did before.

The lister needs `<vector>`, and `warn_if_work_replaced` will take the vector instead of a string. The check for the `rev-list` result moves into the new helper. The push call and the handling of its failure stay as they are. The warning text keeps its wording, with the list size in place of the parsed count.

Tests should cover four cases. First, a checkout branch that holds commits outside the run produces a warning with the right count and names the old tip twice. Second, a branch that doesn't exist yet produces no warning. Third, a branch whose tip is an ancestor of the run's HEAD produces no warning. Fourth, a branch with several lost commits, including a merge, still reports its actual tip and not some older commit.